When the main window is set to stay on top of other windows, the windows the organiser opens from it have to stay visible above it. That covers the settings dialog, the about window and the help. The help in particular has to stay above the main window even after the main window takes the keyboard back. Otherwise these windows can end up buried under a window that will not move out of the way.

The same windows also need to look right at the main window's font settings, such as 14 points in red. The settings dialog's page tabs should wrap rather than be cut off. The about window's logo, links and licence should keep their own fonts and colours. The desktop tests should check all of this and keep pictures of the result.

The desktop test group for the settings dialog already opens the about window and the help from the organiser's menu. It does not cover a main window with StayOnTop set, or one with a large, coloured font. I write an ini with StayOnTop=1, FontSize=14 and FontColor=clRed, plus a fixed geometry of 900 by 700. The main window is then larger than the help, so a picture of the two together actually shows which one is on top. The settings dialog opens with "alt+b b". The about window opens with "alt+s Up Return" and the help with "alt+s Return". The first two close with alt+m and alt+o respectively.

The check I need is whether one window sits above another in the window manager's stacking order. That order also includes windows that are kept above all others. So I add isAbove to the fixture, built on desktop().stackingOrder(), and it requires the upper window to be present in the order. Each window can take a moment to be restacked after it maps, so I poll for isAbove with Polling::StepTimeout instead of checking once. For the help I then activate the main window again and check once more. Focus returning to the main window is exactly the moment when a stay-on-top window could jump back over the help.

A single test carries the appearance checks as well. It saves screenshots named "settings-14pt" and "about-red-font". It also saves "help-over-stay-on-top", which needs a new saveScreenshot overload that grabs the union of several windows' frames. The single-window version now simply calls the overload. The exact tab geometry is pinned down in a separate widget test that checks every page tab sits whole inside its strip. Fonts and colours are left to the pictures. If a window never shows up, the lambda gets 0 back and reports the failure under that window's title.